When the game is started by double-clicking it in Explorer, nothing it prints to standard error is ever seen, so startup failures and warnings are lost. These messages should be kept in a log file next to the save, so players and maintainers can read what went wrong.

Today GameStartup writes its diagnostics, such as the message for a missing data folder, with std::fprintf to stderr. That works from a terminal. Launched from Explorer, though, there is no console attached and the text just disappears. I want stderr captured into a file in WrittenFilesFolder(), beside the save. I'll do it with one call into a new platform/console.h helper, os::LogKeptStandardError, rather than changing every fprintf site to write to a file. That keeps the Windows-specific detection, whether a real console or pipe is present, inside the platform layer.

I place the call after the single-instance check. A second copy then never touches the first copy's log, and its "already running" message stays on whatever stderr it had. It also goes before SetWorkingFolder, so the data-folder failure lands in the log. I guard it with `writes`, because when the game is not allowed to write files it must not create a log either. A test should confirm three things: stderr text ends up in the file when no console is attached, a terminal launch still prints normally, and no file is created when writes is false.